The campaign's summary table breaks runs down by path, route, server, fault and the other dimensions. It cannot say whether a run went through the screens or through the append command. Now that every eighth seed drives the screens, violations need to be tallied per program. The reconnect column should also read as a plain dimension with its unit.

Summary::Add walks a fixed list of dimension/value pairs and bumps a Tally for each: path, route, server, fault, moment, ending, refused rows, and one labelled "--reconnect-for" with the bare number. Draws will now carry a screens flag. A run through the screens uses a different child program, and its reconnect window is forced to 300. If the program does not appear as its own dimension, a cluster of violations from the screens would be smeared across the other rows. Then nobody could tell which program failed. So I am putting a "program" dimension first, valued "the screens" or "append command" from d.screens.

The "--reconnect-for" label only names the command's flag, and the screens do not take that flag. I am renaming it "reconnect for" and appending " s" to the value. The new fault and ending names, "report box left open" and "Stop on a report", come through NameOf unchanged. The moment column already falls back to "-" when the fault is None. A test should check that a draw with screens set is tallied under "program"/"the screens", and that the reconnect value reads "300 s".